The command-line batch printer accepts only descriptions files (.txt, .dat) and projects (.lmpro). People who keep their label lists in spreadsheets have to convert them by hand before printing unattended, even though the GUI is gaining spreadsheet import. The batch tool should take .ods, .xlsx, .csv and .tsv files directly. The user should be able to choose the sheet, read either one column top to bottom or one row per barette, and set the delimiter. Oversized sheets should get the same limits as other inputs. Characters that Windows-1250 cannot encode should be refused, naming the cells, unless the user asks for them to be replaced.

Today `Run::readInput` has two branches. A path ending in `ProjectFile::suffix` goes to `readProject`. Anything else goes through `checkDescriptions` and is read as a descriptions file. A spreadsheet given on the command line would fall into the descriptions path and be misread. The positional-argument help also mentions only .txt, .dat and .lmpro. I want a third branch, chosen by `WorkbookFile::formatOf(input)`, that reads the workbook and fills `texts` the same way the other readers do. That way printing and fit checking further down need no change.

The mapping has to come from options, because there is no dialog here. With no options, the first sheet's column A is read like the lines of a descriptions file. That default matches what a user would expect from a one-column list. Beyond that I add `--sheet`, `--column`, `--rows` with `--header-column` and `--label-columns`, `--skip-first-row`, `--keep-empty-rows`, `--delimiter`, and `--replace-unencodable`. These fill a `SheetMapping`, so the batch tool and the GUI share one interpretation through `SheetImport::texts`. I could parse columns ad hoc, but reusing `CellAddress::column` and `columnRange` keeps letters and ranges like B-I consistent everywhere.

Parsing must reject contradictions early with `Usage` failures:
- Sheet options on a file that is not a workbook are refused.
- `--rows` together with `--column` is refused.
- `--header-column` or `--label-columns` without `--rows` is refused.
- A delimiter other than ";", ",", "tab" or a literal tab is refused.

The interaction with `-n` needs care, so I track `labelsGiven`. When `--label-columns` is omitted, the range defaults to the columns right after the header, as many as the current labels per barette. When the user gives a range and no `-n`, a count between 5 and 15 sets `labelsPerBarette`. If the count exceeds the labels per barette, I refuse instead of silently dropping columns, because a dropped column would be a label quietly missing from a printed panel.

Reading the workbook can fail in four ways, all reported as `InputFailed`. First, the file itself may not read. Second, the sheet name may not exist, and then the message lists the sheets that do exist. Third, the sheet may be too large. For that I compute barettes as (texts + n) / (n + 1), which assumes each barette takes one header line plus n labels. I check it against `DescriptionsCheck::memoryFor` and `largeSheetBarettes`, and the large-sheet limit can be lifted with `--no-limit` as for descriptions files. The Windows-1250 check asks `SheetImport::unencodable` for the first 5 bad cells plus a total. It names those cells with `describe` and adds an ellipsis when more exist. With `--replace-unencodable`, every text goes through `replaceUnencodable` instead.

Beyond this file, the GUI's `openDocument` needs to route workbooks to its own import. The help text for the positional argument should list the new formats. Tests should pin down the following:
- A plain sheet reads as column A.
- `--rows` with a range of 8 columns sets 8 labels per barette unless `-n` is given.
- A range wider than `-n` is refused.
- Sheet options on a .txt file are a usage error.
- A missing sheet name lists the sheets that exist.
- Unencodable cells are refused with their addresses and a total, and `--replace-unencodable` prints "?" instead.
- An oversized sheet is stopped without `--no-limit`.